The cross-validation plots are hard to read. When there are many values of w, the error-curve lines can't be told apart, and there is no baseline to judge the errors against. The confusion heat map has no colour scale and doesn't say which grid point it shows. The curve should give each w its own visual style and show a reference error. The heat map should carry a scale and name its grid point, so the plots can be read without also opening the summary table.

Right now curveSvg takes only the CvSummary and draws one line per w with standard-error bars, with both chosen points marked. confusionSvg takes just the counts and the study names. With eleven w, the lines probably blur together. The curve also has no reference for what a useless classifier would score, and the confusion plot doesn't say which grid point it reflects. I'll give each w its own colour, dash pattern and marker. I'll also pass in a majority-class error and draw it as a reference line. That value comes from majorityClassError(all). It returns NaN when there are no samples or no classes, and the plot skips the line in that case. confusionSvg gains a point string and a colour scale. The caller in writeRunFiles builds that string from summary.minPoint, giving text like "w 0.5, lambda 1 (min)".

Tests should check that eleven w get eleven distinct polyline styles and that the lambda tick labels never overlap. They should also confirm that the error axis fits the data rather than running from 0, and that the reference line is drawn. The existing tests should switch from checking for well-formed XML to checking that the plots render.